Saving and deleting a contact that a form has on screen each carry their own full copy of the same locked sequence. That sequence tells a restore before taking the lock, reloads the contacts file, finds where the shown contact sits now, reports Gone if it has vanished, and turns a failed write into an error. Because the two copies are independent, a fix to one can easily miss the other. The wanted outcome is a single shared path for that sequence, with save and delete differing only in what they do to the found record. Visible behaviour should stay the same.

Right now saveShownContact and deleteShownContact match almost line for line. Each calls pellar::DataFileExists before the lock so a restore is noticed. Each then runs under pellar::underFolderLock, reloads the file through contactsNow and returns its problem on failure. Each uses findShownContact to locate the record the form showed, and a result of 0 sets change.status to Gone and succeeds without writing anything. Each finally maps a failed FileResult through failed(). The single real difference is the last step. Save skips the write when the stored record already equals encodeContact(contact) and otherwise calls writeContact. Delete calls deleteContact.

I am moving the shared part into a helper in an anonymous namespace. It takes a callable and passes it the freshly loaded ContactFile and the 1-based position it found. I am making it a template on the callable and not giving it a std::function parameter, so the lambdas capture by reference and inline with no type erasure. Keeping it file-local means the public signatures do not change, so callers elsewhere should need no edits. The no-op check in save needs the current file contents, which is why the helper passes `now` rather than only the position. Delete simply ignores it.

Edge cases to keep intact: a missing contact must still come back as Gone and touch nothing. A load failure must still carry contactsNow's problem text. For save, `change.record` must still be filled in when the contents are identical and nothing is written. The `at - 1` index relies on findShownContact returning a 1-based position that is never 0 by the time the callable runs, and the helper guarantees that. Tests should pin down that save and delete both report Gone for a vanished contact and leave the file untouched. Save should write nothing when the contact is unchanged. Delete should act on the shifted position when earlier records have moved.